Only the finding bodies of the JSON report are described once and shared by the encoder, the saved-report reader and the declared schema. Everything around them is written out by hand in each of the three places: the document's top level, tool, run, verdict, layers, notes and a finding's common keys. Nothing stops a key from being added, renamed or made nullable in one and not the others. I want the whole document described once, from the top level down to the bodies, so that every key exists in all three or in none. The encoded output must stay exactly as it is today.

Today the encoder has one hand-written function per record: WriteRun, WriteVerdict, WriteLayer and WriteNote. Encode itself writes schema_version, the tool object and the arrays of layers and notes. Findings go through WriteFinding from json_bodies.h, which walks the body table. The reader mirrors this with its own Finding, LayerResult and Note functions, and the schema builds the same shapes by hand with Str, StrOrNull, Num, ObjectOrNull and similar helpers. Each key and its nullability is spelled three times, and only the bodies are kept in step by a table.

The field tables already carry what the encoder needs: a key name, a member pointer, empty_is_null and an optional shown guard. The reader's ReadRecord already walks them. So I extend the tables upward in json_fields.h to cover Finding, LayerResult, Note, Verdict, Run, Platform, Tool and Report. The encoder becomes a generic Members walk over ForEachField, and it dispatches on the member's type through a set of Put overloads. I prefer this to keeping the hand-written writers and adding a test that compares them against the tables. A test like that only catches drift after the fact, and the three sides would still each need editing for every key.

Some keys do not map to a member. schema_version comes from the constant, not from the Report, and a layer's name is implied by its id. I model these as a Derived field holding a text function. The encoder writes its text, the schema declares it as a non-nullable string, and the reader passes over it; writing the report again checks it. A Held concept separates the two kinds so Members and ReadRecord can branch at compile time. A Body becomes an ordinary field of Finding that is nullable. It is shown only when the finding's kind names it, so a stray body of another kind is written as null, as every absent body is.

The Put overloads must reproduce today's output exactly. Strings use TextOrNull when the field says empty_is_null. Words go through String(). Integers other than bool use Int, and bool gets its own overload. The optional bool, the tristate and exit codes each keep their forms. A Duration is written as whole milliseconds via RoundedMillis, an Instant through StartedAt with its fraction, and a certificate time through display::Timestamp. That replaces the exported CertificateDate, whose remaining callers still need a look. A nested record opens a keyed object, an optional record writes null when empty, and an OptionalList of records writes null only when the list is absent and the field is empty_is_null. Otherwise it writes the array, or an empty one. Members is declared ahead of Put because the record overloads recurse into it.

The reader and the schema change with it. The reader needs Take overloads for Instant, for a duration in milliseconds bounded by kMaxDurationMS and rejected when negative, for exitcode::Code, and for a plain nested Record. Its hand-written record functions go away. The schema's NodeOf has to treat Instant as a string and the duration and exit code as numbers, and its ad-hoc helpers are no longer needed. Key order in each table must match the current writers, since order is what the document shows.

A test should pin down byte-for-byte identical encoding of a full report against a stored document. It should cover a layer with null findings and one with an empty list, empty optional strings written as null, a finding carrying a body of the wrong kind, and a duration's rounding. It should also round-trip a written report through the reader, and check that the schema's keys per object equal the encoder's keys.